When a document names a font family that is not installed, it is always drawn in Arial. That happens even for serif faces like Georgia or Book Antiqua and monospaced ones like Consolas. The substitute should keep the family's class: serif stands in as Times New Roman, monospace as Courier New, and everything else as Arial. This keeps layout and appearance closer to the author's intent.

Today FontBook::lookUp returns the installed family on a case-insensitive match. Otherwise it asks fontconfig for a metric-compatible alias, and once kMaxAliasLookups is spent it returns "Arial" at once. So every unknown name falls back to sans-serif, whatever it was. The fonts header already gives metricCompatibleFamily, but that only covers names with a true metric twin. I want the fonts layer to also report the generic family that fontconfig's configuration files a name under: the first of "serif", "sans-serif" or "monospace" among its aliases. It should return sans-serif for unknown names, for empty names, and when fontconfig cannot be read. Declaring it next to metricCompatibleFamily keeps the fontconfig calls in one place.

Fontconfig does not know every name, and past the lookup bound it is not asked at all. So when it gives sans-serif, I also check the name's own words ("mono", "sans", "century", "antiqua"…). The words are split at non-letters so "Century751 B" matches, and checked in order so "Century Gothic" and "Microsoft Sans Serif" stay sans-serif. Tests should pin these cases, plus Consolas, Cambria past the bound, and a tab-prefixed "Liberation Mono" now giving Courier New.